ProcessMessages handles only what is waiting at the moment it is called. Messages that those handlers post stay queued until some later call. Callers who pump messages during long work expect one call to drain the queue of posted and input messages, so everything queued gets handled promptly. A quit message must still end the call, and a timer that runs slower than its interval must not keep the call from ever returning.

Today ProcessMessages runs a single RunTurn without waiting and returns unless that turn ended in Quit. RunTurn always reports Turned when nothing quit, even when it found no message at all. So the caller has no way to tell "did work" from "queue was empty", and a loop around it has nothing to stop on. I'm making RunTurn return a new Empty value when `got` is false, documenting it in the header next to TTurnEnd, and then looping in ProcessMessages while the turn ended Turned.

Looping until Empty alone is not enough. A timer whose tick takes longer than its interval leaves a WM_TIMER waiting after every tick, so every turn finds a message and the call never returns. That's why the loop also checks GetQueueStatus for QS_ALLPOSTMESSAGE | QS_INPUT, which leaves out QS_TIMER. Quit still breaks out and takes the existing terminate path.

A test should pin down three things. A message posted by a handler is handled within the same call. A slow timer does not hang the call. A quit ends it with Terminated set.